Today, rows started in this program and a deep-queue session started in another instance of the program can measure the same disk at the same time. The in-process busy-disk list only covers this program's own sessions and rows. Two programs timing one disk together corrupt each other's figures. What we want is for rows and a deep-queue session never to share a disk, whichever program runs each. A session held elsewhere should stop rows from starting on that disk. Rows running here should keep another program's session off the disk until they have reported. Rows from different programs may still run side by side, as rows from this program already do.

Right now RunOwner::DiskFree refuses a row only when the disk has been freeing an earlier file for too long, when a worker was left on it, or when the disk is in the busy list passed in by the caller. QueueSession::Start likewise checks only busyDisks and LeftBehindOn. Both checks see just this process, so a second program can put a session on a disk where our rows are measuring, or the reverse. The fix is a claim on the disk that other programs can see, using the DiskClaim from system/disk_claim.h. A session takes a Sole claim and rows take a Shared claim. A Sole claim is refused if anyone else holds the disk, and a Shared claim is refused only by a Sole holder. That covers both the mutual exclusion and the allowance for rows beside rows.

On the rows side, DiskFree stops being const and also calls a new ClaimForRows. ClaimForRows reuses an existing entry in claims_ for the disk, or takes a Shared claim and stores it. A failed claim reports the row in diskMeasuredElsewhere, just as a busy disk does. Claims taken for rows that turn out not to start must be dropped after the start loop, and idle disks must release theirs. Otherwise a stale claim would block sessions for good. The session keeps its claim in Shared so that it outlives the thread. When a claim fails, the session uses the reported holder to pick between RowsOnDisk and SessionOnDisk.

The test has to exercise the claims across programs without needing a second process. Inside a scope it takes a Sole claim on drive c and checks that a row start reports started 0 and diskMeasuredElsewhere {2}. Once that claim has gone out of scope, two rows start. While they run, a Sole claim must fail with holder reported as Rows, and a Shared claim must succeed. After WaitUntilIdle a Sole claim succeeds again, which proves the rows let go.